Restoring a window's saved state today applies whatever size and position the state file holds. A damaged file with absurd sizes, or a position on a monitor that no longer exists, brings the window back unusable or unreachable. Saved geometry should be checked against the current screens first, so the window always returns usable and grabbable.

Right now restore_and_track takes the stored WindowState and applies it directly. The size is used whenever both sides are positive, and gtk_window_move gets the raw x and y. A width near INT_MAX, a 1x1 window, or a position left over from an unplugged monitor all go straight to GTK. I want a pure function in the core header that takes the saved state, the configured minimum, and the monitor work areas, and returns what may be restored. Keeping it free of GTK means it can be unit-tested. The GTK side collects the work areas with the primary monitor first. restore_and_track gains min_width and min_height, both defaulting to 0, so existing callers still compile.

A size outside the range from the larger of kSmallestWindowSide and the minimum up to kLargestWindowSide gets zeroed, so the configured size applies. A saved 0x0 stays 0x0. The position stays if the window's top edge lies inside some work area and enough of it is on that area to grab. Otherwise the window is centred on the first monitor, using the window's size capped to that monitor. The overlap math uses long so that huge values cannot overflow. Maximized and other flags must come through unchanged. With no monitors known, nothing moves. Tests should cover these cases, plus a window on the second monitor that stays where it is.